The About box's disclaimer label (Label9) should carry real text, and that text must fit. Today the tests pin it to the exact text given for it, probably an empty line. Wrapped at the label's width in the application font, the disclaimer must stay inside the label and end above the Close button that overlaps the lower part of the box. Separately, if help > about is chosen again straight after the box closes, before Qt has deleted the old one, a fresh box must open, centred, and only one About window may remain.

Today the layout check in controlsAreLaidOut has a special case for Label9. For every other label, an empty text column means "the maker sets its own text, just check it is non-empty". For Label9 the text is compared exactly even when the column is empty, so the disclaimer is pinned to whatever the data row says, probably nothing. I want Label9 to follow the general rule instead, so I drop the name check. I also reword the column comment from "line" to "text", because the disclaimer is a wrapped paragraph, not one line.

Once Label9 has real text, non-emptiness alone doesn't show that it looks right. The label is sized as drawn, and the Close button (Command1) sits in front of its lower part, so a disclaimer can be technically inside the label yet hidden behind the button. I check two things. First, heightForWidth at the label's own width, which is what the label will really need when it wraps in the font the window uses, must be positive and no more than the label's height. Second, the label's y plus that height must not pass the button's y. I also compare the label's font with QApplication::font(), so the measurement is taken in the font the row claims and not some custom one. Checking only that the label fits in its rectangle would miss the overlap with the button, which is the visible fault. Both fit checks' failure messages report the pixel numbers, because a font or platform difference will most likely show up here first.

The second concern is reopening. The current close test always waits with QTRY_VERIFY until the old box is gone, and only then checks that Box() is null and calls OpenAbout. That hides the case where a user closes and reopens at once. The box is deleted later, so for a moment the old widget still exists. If Box() or the opening code finds windows by object name, it may return the dying box or refuse to open.

I add an openedAtOnce column and two rows for it: one closing by clicking Close, one through the title bar. Those are the paths most likely to go through different close handling. In those rows I first check that the old box still exists. Box() must already return null, OpenAbout must produce a new box different from the old one, and only then do I wait for the old one to go. The existing rows keep their order of waiting first and then opening. The code behind Box() and OpenAbout probably needs to skip a box that is closing or marked for deletion, and that still needs a look.

Both kinds of row then end with the same checks: the box is exposed, centred on the screen, and CountWindows("Form2") is exactly 1. That last check catches a leftover hidden window, and a duplicate created by the fast reopen. I need to confirm that a CountWindows helper exists in the test support code, or add one that counts live top-level widgets by object name.

The edge cases I care about are the moment between close and deletion, title bar versus button close, and a font that wraps the disclaimer onto one line more than the designer expected. The tests should pin down the disclaimer's fit against both its own label and the Close button, and the rule that reopening at any time gives exactly one fresh, centred window.